The column measures work out every value in 32-bit lanes, though the numbers are bytes and the values they give are small. The vector code therefore handles far fewer tickets per instruction than it could, and the filter evaluator that reads these values pays for the wide rows too. I want the column forms to compute and hand back values in the narrowest lanes that hold them, while staying exactly equal to each measure's own value ticket by ticket. Where a ticket shape could give values too large for the narrow form, the caller should fall back to measuring ticket by ticket.

Today `ColumnMeasure::Take` fills an `int32_t` per ticket and writes `NoMeasureValue` where a measure has no value. The `Plan` it works from is wide too. `PerSet` and `Partner` are `int32_t` vectors, and `SetMask` and the Selected bounds are `int32_t`. The kernels add into `int32_t` sums. The inputs are bytes below 128, so most of every vector register holds zero bits. My goal is one 16-bit type, `ColumnValue`, for what the column forms give, with smaller state per ticket wherever it fits: bytes for numbers, counts and distances, 16 bits for sums and digit sets.

The catch is that narrowing is only exact when no value can pass 16 bits. A Table sum grows with the count of picked numbers, so whether it fits depends on the call and not only on the measure. For that reason `Take` returns a bool. The plan records `MostPicked`, the largest count of numbers that keeps every value in range, with a default of 255. When `picked` goes past it, `Take` returns false without touching `values`, and the caller measures ticket by ticket. I prefer this to widening lanes for those cases, because mixing lane widths would undo the gain. The cost is that callers must check the result, so every caller of `Take` still needs a look.

The missing value also has to stay apart from every real one. I map `NoMeasureValue` to `NoColumnValue`, the minimum of `int16_t`. In the evaluator, a range test can then subtract the low end as unsigned 16-bit and compare with the width. That is correct as long as no allowed range holds `NoColumnValue`, so the column ranges are built within the 16 bits and past that value. They sit beside the existing 32-bit `Ranges`, and the item counts of combined filters become `uint16_t` with their own `ApplyConnector`.

I am dropping the Selected family. A sum over the numbers of 1 or the number, where a number is selected, is probably just a Table with a per-number value. To make that work, the plan gains `PerNumber` as bytes plus `LargestPerNumber`, which gives a direct bound for `MostPicked`. The bit planes stay for the plane kernels. For Set, I precompute the low and high byte of each number's digit set (`DigitsLow`/`DigitsHigh`) so the union can be built in byte lanes. `PerSet` becomes `ColumnValue` and `Partner` becomes `uint8_t`, since its entries lie in 0 to 127. The `Kernel` alias moves to the public part because the vector loops in the new column-vectors code probably need to name it.

Inside the kernels, the compiler tends to fuse two columns into one pass over the tickets. When it does, it leaves that loop without vector code. I stop it with an unroll-1 pragma on the column loop and by turning off unroll-and-jam. Work runs a stretch of 256 tickets at a time, with state per ticket kept on the stack, and the results are stored to `ColumnValue` at the end. The header comment now says values come in the narrowest lanes their values allow.

A test should compare `Take` against the measure itself on random tickets of several shapes for every family, including tickets that give no value, and check that those come out as `NoColumnValue`. It should check that `Take` returns false and leaves `values` unchanged when `picked` exceeds `MostPicked`, and that the largest picked count it accepts still matches exactly at the extreme values. On the filter side, I want one-range and many-range tests with bounds near the ends of the 16-bit span, to show that no range ever matches `NoColumnValue`.